On high-DPI displays the color slider's thumb keeps its fixed pixel size. It looks tiny and is hard to see next to controls that scale. The thumb should grow with the DPI of the window the slider sits in, as the other color and popup controls do.

Right now PaintColorSlider gets the thumb rectangle from GvColorSliderThumb using only the orientation, the client size and the current value. The result is a fixed pixel geometry whatever the monitor's DPI, so the thumb does not scale. The paint state already carries everything the painting needs, so the cleanest fix is to add the window's DPI to GvColorSliderPaintState. PaintClient fills it from AfxGetWindowDpi(this), and the painter passes it through to GvColorSliderThumb. The color wheel and popup slider are getting the same treatment. Keeping the scaling in the portable geometry helper, not in the MFC painter, keeps the hit-testing and drawing math in one place.

GvColorSliderThumb needs a new dpi parameter. Its other callers still need a look, possibly SetValueFromPoint or any hit-testing that depends on thumb size. A test should pin down that at the default DPI the thumb rectangle is unchanged. It should also check that at a higher DPI the thumb is proportionally larger but stays within the track at the ends of the range.